The login page bitmap has "Version 0.1" painted in as fixed text, and so do the About artwork and its spoken message. Each release then needs hand edits in several places and can show the wrong number. The login page should show the project's actual version.

DrawLoginPage paints a fixed "Version 0.1" string, centred at 569, 420 in the pale blue colour, after the backdrop and column. The project is getting a single version source, platform/Version.h, with quillet::kShortVersion for display and kVersion for --version output. So I build the text as "Version %1" filled with QLatin1String(quillet::kShortVersion). I use the short form because a full build string would probably crowd a 10-point centred line. Position, font, colour and alignment stay as they are.

The About artwork and CAboutDlg::SpokenMessage need the same treatment so the three places can't drift apart. The skin generator writes bitmaps that are meant to be byte-identical for the same build. The version now feeds into that output, so a version bump rightly changes the generated images. A test should render the login page and check that the baked-in text matches kShortVersion.